When a new file is loaded, or playback is stopped, the reported playback position can briefly show where the previous file was instead of the new one's start. Time-position updates that mpv had already queued for the old file still arrive and get recorded as current, so the status line may flash an old time and a stale position may be remembered. The position should read the start until the new file has actually begun.

Right now the event loop's OnPropertyChange writes every double that arrives for kTimePos straight into engine.time_pos. LoadMedia clears eof_reached and idle_active, but it leaves time_pos alone. StopMedia zeroes time_pos right after issuing "stop". Both commands are asynchronous, though, and mpv can still deliver time-pos changes that were queued while the old file was playing. Those land after the reset and put the old file's position back. Whatever reads time_pos, such as the status line or anything that remembers a resume position, then treats it as the new file's.

My plan is an atomic flag, awaiting_start. LoadMedia and StopMedia set it before they send their command. OnPropertyChange ignores time-pos while it is set, and MPV_EVENT_START_FILE clears it, just as it already clears end_reported. LoadMedia should also zero time_pos so the reading starts at the beginning. I could zero time_pos a second time when START_FILE arrives, but a late stale update could still follow the reset. A gate that drops updates until the new file announces itself closes that window. After a stop no file starts, so time-pos stays frozen at 0 until the next load, and that is the intended behaviour. Duration is not gated, and StopMedia already zeroes it.

A test should load one file, let it play, load a second one, and check that the position never shows the first file's time before the second starts. The hybrid test's switch to a cached file depends on timing, so it should probably run the null audio device at real-time speed so the paused file isn't played to its end.